Profile handling still goes through a general multi-channel record-file layer. Each command repeats the file name "KELVARO.USR" and a channel number. The rebuild takes the whole set of channels and ends every path by closing all of them, not only the profile file it worked on. The shared context also carries that channel set, with the backup switch sitting beside it on its own.

KELVARO.USR should be handled as one file the caller opens, reads and closes. The rebuild should act on that file and close only what it opened. Listing, checking, rebuilding and the backup setting must behave exactly as they do now.

Today `RebuildProfileFile` takes a `RecordFiles&`. It reaches the profile by calling `OpenRecordFile(ProfileFileName, ProfileChannel)` and asking for `Descriptor(ProfileChannel)`. The replaced, busy and done exits of `TryRebuild` and `ExchangeThenLook`, and the lease-break limit, call `CloseAllFiles()`. `CloseOnFailure` does the same while an exception unwinds. `TargetFile` creates a missing KELVARO.USR by opening and closing it through the channel set. The file name is a local constant here, and again in the check command. The list command spells the name out as a literal.

The trouble is scope. `CloseAllFiles` closes every channel, not only the profile's, so the rebuild has more reach than it needs. The channel number adds nothing, because there is only one profile file. I want the profile file to be its own type, `ProfileFile`, with the name kept in one header. The rebuild should work on a file its caller opened.

So `RebuildProfileFile` will take a `ProfileFile&`. The simplest-looking option is to call the file's methods directly everywhere. I won't, because the rebuild opens and closes the source several times. `TargetFile` opens and closes to create the file, and each attempt opens again and then closes on every exit. The caller's open file has a lifetime outside the rebuild. Instead I wrap it in a small `ProfileSource` with `Open()`, `Close()` and `fd()`. Every old `OpenRecordFile` becomes `Open()`, `Descriptor` becomes `fd()`, and `CloseAllFiles` becomes `Close()`. The many exit paths keep their shape, and the per-attempt opening stays separate from the caller's handle. `CloseOnFailure` and `TargetFile` then take the source instead of the channel set.

Several details must hold.
- A missing KELVARO.USR must still be created empty before `RealPath` resolves the link target.
- `KeepAttributes` in `ExchangeThenLook` must read `fd()` before the source is closed.
- Closing must still give the lease back where the comment says it does.
- `CloseOnFailure` must still swallow a `Failure` from closing during unwinding, so the original failure is the one reported.
- The identity comparison after opening must still be made against the descriptor `Open()` produced.

How `ProfileSource` relates to the caller's open descriptor, and whether it reuses or reopens it, needs care so that the watch and identity checks keep meaning the same thing.

Other files change along with this one.
- The include moves to `data/profile_file.h`, and the local `ProfileFileName` constants go, since the header probably provides the name.
- The check command opens with `ProfileFile::OpenForReading()`, which gives an optional. Its `RebuildDirectory` takes that optional: with no file it uses the current directory, otherwise `file->Directory()`. It has to build the scratch path before closing the file.
- The list command uses the optional too, with a count of zero when the file is absent.
- `Context` loses `RecordFiles files`. `keepBackup` moves into a `ChangeSettings changes` member, so the backup tests switch to `changes.keepBackup`.
- The benchmark opens with `ProfileFile::OpenShared()`, rebuilds, then closes.

Tests should pin down the behaviour that must not move.
- A rebuild through the new parameter leaves the same bytes as before; the benchmark already compares the result against the expected file.
- A missing profile is created and rebuilt empty.
- Through a symbolic link, the real file is replaced and the link remains.
- A failure mid-rebuild leaves nothing open and reports the first error.
- The caller can close its file after the rebuild without error.
- The check command still reports a stale TEMP beside the file a link leads to, and still reports it in the current directory when there is no profile.
- `BackupSetting.OnlyZeroTurnsItOff` keeps passing against the new settings field.